The test fixtures use two naming styles for member data. Most helper classes spell members with a trailing underscore (dir_, prefix_, scoped_, content_), but the project convention is an m_ prefix with camel case. The mapped-file test fixture, the host-path fixture and its environment helper, the scenery library fixture, and the shared sim-prefix and settings helpers should all follow that convention. Behaviour must not change. The point is that the tests read the same way as the rest of the code, and new tests stop copying the old style.

The MappedFileTest fixture holds four members: a TempDir named dir_, a prefix string built as dir_ / "wine", a ScopedWinePrefix named scoped_ that is initialised from that prefix, and content_, a 4097-byte Pattern. SetUp writes a Wine prefix, INDEX_FILE with that content, an empty EMPTY.DAT and a Scenery directory. The tests then use these members in three places. OpenFailureTable substitutes dir_.path() for "{dir}" in its paths. OpensAWindowsPathWholeAndRecordsIt compares the mapped view with content_ and checks byte 4096. The only problem is the naming. The trailing-underscore style sits apart from the m_ convention.

I'm renaming to m_dir, m_prefix, m_scoped and m_content and leaving every expression the same. One point needs care: member initialisers depend on declaration order. m_prefix is built from m_dir, and m_scoped from m_prefix. A rename keeps that order, but I'll make sure I don't reorder anything while editing. I could use a tool-driven rename, but the fixtures are small and local, so editing by hand and reading the result is reliable enough. The same order dependency applies in HostPathTable, which has the same three-member chain. In SceneryLibraryTest, the constructor initialises m_prefix from m_dir.path(), so m_dir has to stay declared first.

The sibling files need the same treatment so the convention stays consistent. HostPathTable's SetUp and Expand substitutions need renaming, and so do ScopedEnv's name_ and old_. SceneryLibraryTest's Write, WriteCfg and the 259-character path test all use dir_. In the shared helpers, SimPrefix's dir_ and scoped_ change in both the header and the source, along with its path() accessor and HostFolder. ScopedSettings' dir_ and oldConfigHome_ change too. Header and source have to be renamed together or the build breaks. After that I'll search the test tree for any remaining identifiers with a trailing underscore, including test files I haven't opened yet, and probably fix those as well.

No new test is needed, because nothing observable changes. The existing suite is the check. A clean compile shows every reference was caught. The OpenFailureTable cases still resolve "{dir}" correctly. The mapped-content comparison still matches, and the open-descriptor counts still return to their starting values. If any initialiser order had slipped, the prefix-based tests would probably fail at setup, so a full pass is real confirmation.